When the update check offers a newer version and the download page cannot be opened, the failure is reported in a one-off box with an empty title. It should be reported the same way as any other address that fails to open, so users see consistent warnings.

Today `_update_check::updateAvailable` shows the offer box. If Download was clicked and `m_urls->open(downloadUrl())` returns false, it builds its own `QMessageBox`. That box has a Warning icon, an empty title and the text from `urlOpener::failureText`, and it goes through `showBox` under the object name "downloadFailedBox". Every other failed address is probably told through a shared open-or-tell path. This one diverges: it has no "Warning" title and it bypasses the prompt mechanism the rest of the window uses. Rather than patch the title on the private box, I'll call `openOrTell(*m_urls, downloadUrl(), parentWidget())` when Download is the clicked button, so the wording and routing can't drift again.

The test triggers `CheckUpdates` with a newer version on the server and `urls.answer` set to false, and clicks "&Download" in the shown box. It should then pin down five things:
- exactly one URL was attempted;
- exactly one prompt message appeared;
- its icon is `QMessageBox::Warning`;
- its title is "Warning";
- its text equals `failureText` of the attempted URL.

Cancel must still do nothing.